The option parser hard-codes its size and frame limits: 16384 a side for --size and 3600 frames for --turntable. Other parts, such as reading bands for --assemble and counting --steps frames, need the same bounds and should share them rather than repeat the numbers. Later steps also cannot tell whether the user typed --size or just got the 800x600 default, so --assemble cannot check bands against an explicit size. Finally, a model file whose name starts with '-' gets only "unknown option", and nothing tells the user how to pass it.

Right now ParseSize calls ParseCount with 1 and 16384 for each side. A comment there explains the bound: --assemble holds a whole picture, 1 GiB at 4 bytes a pixel. The turntable branch passes 3600 the same way. The Targa reader now has to refuse a header wider or taller than any picture, and --steps needs a frame ceiling too. So the numbers belong beside RenderOptions in the shared header, as kMaxPictureSide and kMaxFrames, with the comment moved there. Parsing then uses those names. The --turntable error text still spells out "1 to 3600", which matches kMaxFrames, so I leave it as it is.

RenderOptions only carries width and height, and SetRenderDefaults fills in 800 and 600. Nothing downstream can tell an explicit --size 800x600 from no --size at all. I could treat a non-default value as "given", but that misreads a user who asks for exactly 800x600. Instead I add a sizeGiven field, set it to false in SetRenderDefaults and to true whenever the size option is handled. I set it even when ParseSize fails, because a bad value already sets the error and stops the run, so the flag's value then does not matter. The header comment says --assemble uses it to check bands against the given size.

The unknown-option branch fires for any argument longer than one character that starts with '-' and was not handled by the branches before it. A file such as "-model.ldr" lands there. The usual escape of "--" is not available, because "--" hands what follows to tqr. So the only way to give such a file is a path like "./-model.ldr", and the message should say so. I add that hint only when the argument contains a '.'. A mistyped flag such as "-q" then keeps the plain message, while something that looks like a file name gets the advice. It is a heuristic: a dot-free file name gets no hint. A lone "-" is still taken as a file name by the later branch.

Tests should check these points. A size of 16384x16384 parses and 16385 on either side is refused. A turntable of 3600 is accepted and 3601 is refused. After parsing with no --size, sizeGiven is false, and with --size 800x600 it is true. An argument like "-model.ldr" gives an error that ends with the "./-model.ldr" hint, and "-q" gives just "unknown option '-q'". The reflowed RefusedTqrOption message for a non-option after "--" should read exactly as before.